Voice rendering in the synth's process loop is hard-wired: each active voice writes straight into the output buffers one after another. We want voice rendering handled as a group, sized to the voices' buffers and kept in step with sample-rate resets. The engine and editor headers also need their own folders.

Right now `Zorva::process` walks `voices[0..voiceCount)` and calls `process(left + pos, right + pos, n)` on each voice. That leaves no single place that owns how voices are combined or batched. I'm adding a `VoiceGroups` member to the synth and having `process` call `voiceGroups.render(voices, voiceCount, ...)` in place of the loop. The grouping layer needs a step length that matches the voices' internal buffers. So in `Reset`, after every voice has had `setSampleRate(rate)`, I set it from `voices[0].allocatedLength`. It has to come after that loop, because the allocation probably depends on the rate. Taking voice 0 assumes every voice allocates the same length, which holds as long as they all get the same rate, as they do here. I still need to check that `n` per block never exceeds that length.

Alongside this, I'm moving the headers: `pitch` and `voice` go under `engine/`, and `zorva_editor` and `file_commands` go under `editor/`. Every include in this file, the synth header, the editor source and the tests has to follow. A test should check two things. First, rendering through the group for several voice counts matches the sum of each voice rendered alone. Second, the step length follows a reset at a new sample rate.